Bond backtests send a strategy's bid and ask limit prices to the XBond matcher exactly as given, even when they are finer than the matcher's price unit. The matcher may then round them. A buy could end up filling above its limit, or a sell below it. Bond limits that trade at their own price should reach the matcher rounded toward their own side. The order and trade rows should still report the prices the strategy gave.

Today BondBacktestEngine::writeOrderMessage writes order.bidPrice into column 4 and order.askPrice into column 6 unchanged. Futures already solve this problem. They round a limit to the simulator scale, flooring a buy and ceiling a sell. They also guard against the product rounding across a step, and map the reported price back to the strategy's own. That logic is moving into BacktestEngine as priceTowardSide, simulatorOrderPrice and reportedOrderPrice. Bond orders carry separate bid and ask fields rather than a single price, so they cannot use simulatorOrderPrice directly. Instead I add sentBondPrice, which applies priceTowardSide at XBOND_PRICE_SCALE.

A price is rounded only if the order tradesAtOwnPrice and the order's direction includes that side. Otherwise it passes through unchanged. Prices already on the grid are also unchanged, and so are out-of-range prices, which the matcher will refuse. I also need a reportedOrderPrice override that compares the matcher's price with what was sent on each side and returns the strategy's bid or ask. Tests should pin these cases:
- An off-grid bid goes down and an off-grid ask goes up.
- On-grid prices are untouched.
- The inactive side of an order is untouched.
- Reported rows show the strategy's original prices.